When discovery watches one fixed device path, such as an entry under /dev/serial/by-id, and that path does not exist yet, the log should say once that it is waiting for the path. It should not repeat the message on every scan. When the path later appears, even as a symbolic link to the real terminal, it should be opened as a port like any other. This lets a user plug the gimbal in after starting and get a clean log.

The path enumerator scans its one path about every tenth of a second. While the path is absent, each scan probably finds nothing and logs the same missing-device line again, which floods the log during the usual wait for the cable to go in. I want the enumerator to remember that it has already reported the absence. It should log "waiting for <path>: no such device" on the first miss only, stay quiet after that, and reset once the path is seen, so that a later removal is reported again.

The arrival case needs care because by-id entries are symbolic links. The channel's open path now refuses anything that is not a terminal and logs "refusing <path>: <reason>". So I have to check that the check runs on what the link points to and not on the link itself. Otherwise a valid by-id link would be turned away. Existence should probably also be checked through the link, so that a dangling link still counts as absent.

The test should pin down several things. It waits for the waiting message, then lets a few more scans run and checks that the message occurs exactly once and that no events were posted. It then creates a symlink in a temporary directory pointing at a pty slave. It expects one connected event, an open channel and the "Comm device arrival :<path>" log line. It finally unlinks the path and waits for knownPorts() to be empty. Cleanup stops discovery and clears the listener and enumerator so that later tests start fresh.